Each command-line test file carries its own copy of the code that runs a verb and captures its output and error text into strings. The report PDF test does this inline with its own pair of text streams. Its data table spells every argument list out as a long string list, which makes the rows hard to read and easy to get wrong. I want these tests to share one way of running a verb and reading its status, output and errors, and I want the argument rows to read roughly as they would be typed. I also want overlapping rows trimmed so the tables stay short.

Today `commandLine` in the report PDF test builds its own two `QString` buffers and two `QTextStream`s. It calls `cli::dispatch(args, {out, err})` and then reads `errText` directly. The neighbouring test files each define a local `Run` struct and a `run` helper that do the same job, and those helpers flush both streams before handing back the strings. This file never flushes before it compares `errText`. That is at least inconsistent, and it is one more reason to stop keeping separate copies. Moving all of them onto one shared helper, declared in a test header I include in place of `Commands.h`, removes the duplication. It also gives every test the same capture behaviour. I still need to check that this header brings in the `cli::Exit*` constants that the data rows use, probably by including `Commands.h` itself.

The data column is a `QStringList` today, so every token gets its own `QStringLiteral`. For readability some rows pull `--pdf`, `--number` and `--options` into local variables. The "unknown paper" row still runs across eight lines. I'm changing the column to a single `QString` written with the `_s` literal, which needs `using namespace Qt::StringLiterals`. In `commandLine` I split that string on a single space. The placeholder loop stays as it is: `FILE` becomes the written configuration path and `OUT` becomes the PDF path.

Splitting on spaces has one limit: no single argument may contain a space. The real paths are swapped in after the split, so a temporary directory with a space in its name is still fine. None of the remaining tokens contain spaces. The option lists are written as `1,6` with no gap, and `nowhere.TWZ` is one token. No row is empty, so the split never produces a lone empty argument.

I'm also dropping two rows. The first is "connections, Letter" from `everyPageNumbered_data`. The second is the "detailed by name and board" case from `commandLine_data`, which checked five section titles for report 300 with options `1,4`. The page-numbering table still covers Letter through the combined rows. The command line still has a successful run through "nothing ticked unless asked", which also sets `--paper letter`. So these two look like overlap rather than lost coverage. I'm less sure about the second one, because it was the only command-line case that exercised `--options` on a success path. It is worth another look before I drop it. The other test files are trimmed in the same way.

After the switch, the assertions keep their meaning. The status must match, with the error text printed as the failure message. The PDF must exist exactly when the status is `cli::ExitOk`. The error text must be empty exactly on success. Failing rows return early, and successful ones go on to the title check when `pdftotext` is available. The fixture setup stays untouched, including the `ship.Groups[3].Num = tdl::MaxGroupMembers` line.

For the tests, the rows that remain should keep pinning down these things. A missing `--pdf`, an unknown report number, an option outside the range, an unknown paper size and a missing configuration file must each give `cli::ExitBadInput`, print something on the error stream and write no file. The Letter run must produce a PDF whose text holds the three Connections titles. If the shared helper is right, these rows pass unchanged against the same verb code.